Text typed into data pages is saved to files and a database that hold Windows-1250. A character outside that code page, such as an emoji or a letter from another script, is silently replaced or altered on save. The save should refuse such text. It should tell the user which field and which character cannot be stored, and select that character so the user can fix it.

The encoding file only has ToAnsi and FromAnsi, so nothing can tell whether text survives the round trip. A character the code page lacks comes back as the substitute or as a look-alike, and the loss goes unnoticed. I'll add FindNonAnsiChar. It first round-trips the whole text, because that is cheap and almost always succeeds. Only when that fails does it test character by character. Testing per character is what lets it report an index. A surrogate pair has to be one character, because half an emoji converts to nothing meaningful and would be reported wrongly. So CharAt returns the pair whole, and the loop steps by its size.

On the page side, RequireAnsiText will use the index to select the character and to name it in the message. Save checks it after checkRequired. Tests should cover plain Slovak text, which returns -1; an emoji in mid-text, which returns the index of its first half; and a lone high surrogate at the end.